A native's name has to be written in three places: its subsystem's table of routines, the kernel's binding rows, and the `native` declaration in the kernel class source. When these disagree, natives are silently skipped. Natives also reach their host state through process-wide singletons: the screen, the script elements, the sound, input and window. That means two kernels cannot coexist, and tests have to reset globals by hand. The change wanted is that each native is named once, in its table. The kernel should bind those tables directly, and the state each table works on should be supplied by the player or a test rather than taken from globals.

Today `TKernel::BindNatives` walks `NativeBindingRows()`. For each name in a row it searches `AvailableNatives()` for a routine with that name and a matching class path, compared through `NamesSameClass`. When no routine matches, it skips the name quietly, on the grounds that the subsystem is "not built yet". If a routine is found, the class is looked up lazily. A missing class throws `EBootError`. The routine is then bound with `BindNative` and no host, so each routine has to reach its state through a global such as `TheScreen()`. `Shutdown` likewise calls `ForgetScriptElements()` and clears `TheScreen().patterns` and `kernel_patterns`. The row lists and the tables can drift apart, and the lenient lookup hides that drift.

The root cause is that the list of names is duplicated, and that state is implicit. So I want each subsystem table to be authoritative, holding entries of class path, method name and routine. Binding should then just iterate `NativeTables()`. Each table gets wrapped in a `NativeTable` that carries a host pointer, which `BindNativeRoutine` hands to the routine. An alternative would be to keep the rows and only add host pointers, but that keeps the three-way duplication, so I drop the rows.

The hosts have to come from somewhere. The kernel should own the script elements itself, as a `unique_ptr<ScriptElements>`, and pass them to `RegisterCustomResources`. It should take a `ScreenState*` from its caller, creating and owning one when it is given null, so existing single-argument callers still work. It also takes a span of hosted tables for the state only the player owns: sound, input devices and the script window. When binding, I match tables by the `data()` pointer of their routine span. The sprite and panel tables get the screen, the CMML table gets the elements, and any hosted entry with the same data pointer overrides the host. Matching by pointer is a bit crude, but each table is one static array, so identity is reliable. The member order has to be `own_screen_`, then `elements_`, then `screen_`, so that `screen_` can fall back to `own_screen_.get()`; I need to check the declaration order in the header. `LoadKernelPatterns` now takes the screen explicitly.

`Bind` becomes public because the player needs it. While the project manager is being torn down, its page destructors may still run scripts, so the player rebinds `ProjectNativesOf(nullptr)` first. In `Bind` I cache the class per run of equal `classPath` values. That assumes each table is grouped by class; if entries were interleaved, the only cost would be repeated lookups. A missing class still throws, now naming the short class name after the last dot. A class that did not compile is skipped per routine instead of breaking out of its row. The array body index lookup moves out of the row loop and now runs once, after all tables, whenever `Core().array` is set.

`Shutdown` has to use `elements_->Forget()` and `screen_` in place of the globals. It must also clear the factory's custom resource builder, because that builder captured the elements, and it would otherwise dangle once the kernel is gone. The player stops calling `ResetScreen`, `SetScriptWindow` and `SetScriptInput`, and passes its own `screen_` and hosted tables instead. The drawing tests construct the kernel with their own `ScreenState`.

The native-name test should boot the real bundled kernel from a temporary copy, the way a game boots it. It should then check that every table entry lands on a declared native of an existing class. It should also check that every declared native has a routine, except for classes explicitly listed as not built yet, such as Ranking, and that list may only shrink. The drawing tests should confirm that sprites are recorded into the screen they passed in.